When peers send very long texts, some daemon answers grow past the single 1 MiB IPC frame and cannot be delivered at all. This affects the snapshot, the events snapshot, room message history and inbox listings. A client then gets nothing back: no UI state and no history. Every one of these answers should always fit one frame. Each should keep the newest events that fit, and it should tell the user plainly how many older events were left out instead of failing.

Right now `handle(c::Snapshot)` fills `out.recent` with every backlog event for each conversation. `handle(c::EventsSnapshot)` returns `merged_backlog(*st)` unchanged. Nothing limits the encoded size of either. A couple of 600 kB direct messages or room lines are enough to push the answer past the frame limit, and then it cannot be sent. Recv already cuts to a fitting prefix, but the snapshot-style answers have no cap at all.

I want one shared helper in the ipc response code, `keep_newest_fitting`. It walks a list from its newest end, subtracts each element's encoded size from a budget, and erases the older ones that do not fit. A `trimmed_notice` system event then reports the count. For the snapshot I use a single `frame_room` budget across all conversations instead of one per conversation. The per-conversation caps could still add up to more than a frame. The cost is that later conversations in `out.recent` may get less room. The notice goes in at the front of the list, where the dropped older events were. For `EventsSnapshot`, the notice has to be an `EventRecord` with a timestamp. I take the timestamp from the oldest kept record. If nothing was kept, because even the newest event is too big, I use `now_ms()`. In that case the list holds only the notice. Room messages and the inbox pages need the same trimming, so they change too.

The test should fill the backlog and inbox with two 600 kB texts per conversation. It should then check that the snapshot, events snapshot, inbox, inbox list, room messages and recv answers each encode within one frame. It should also check that the trimmed answers carry the notice.